Counting for the relay is split up. Datagrams a listener refuses because the sender is not one of its sources are kept inside the reception object. The emitters' sent and error counts live inside the emission object. Meanwhile the listeners' other counts sit in the shared relay counters. The snapshot has to add pieces together from several places. All relay counts should be kept in one place in the program state, so the snapshot and tests read them directly.

Right now fromAllowedSender bumps a private `refused` field on the Listener struct. It puts that number in the hourly-throttled warning line, and refusedDatagrams(i) exposes it. The snapshot then adds it to counts.listeners[l].refused, which counts datagrams refused for what they hold. UdpEmission has a similar private array of emitter counts behind counts(i). Keeping both in the shared relay counters removes the accessor plumbing and the summing in the snapshot. I prefer that to adding more getters.

In fromAllowedSender I increment m_state.relayCounters.listeners[size_t(i)].refused, keep the result in a local, and quote that in the warning. The warning now shows the listener's total refused count, including refusals for content. I drop refusedDatagrams and the `refused` field. UdpEmission takes a RelayCountersState and holds a reference to its emitters array, and RelaySources reads counts.emitters. I still need to check that every constructor call site passes the counters. The test should read state.relayCounters.listeners[1].refused: 0 when the sender is taken, 2 after two refused datagrams.